When the compiler itself runs out of memory on the host, the only way to report it today is as an SRAM allocation failure or a graph error. Users then read a host-side failure as a device capacity problem. Host out-of-memory should be reported as its own kind of compile error, with a message that clearly says host memory.

Right now CompileError has three kinds: Graph, Memory and Exchange. Memory prints "SRAM allocation failed: {}", and its doc comment ties it to device capacity, address and arithmetic problems. A host allocation failure inside the compiler fits none of these, so reporting it as Memory would mislead users. I'm adding a HostMemory kind that carries a detail string naming what was being built, like Graph and Memory do. I'm not overloading Memory with a prefix in its detail, because callers that switch on kind() need to be able to tell the two apart.

In this file, message() and debug() switch over every kind. Both need a HostMemory arm: "out of host memory: {}" and "HostMemory(...)", the latter using debug_string on the detail. Otherwise no case matches and control leaves the switch. The header gets the enum value, a factory, and a host_memory_error helper. Other exhaustive switches on Kind elsewhere probably need a look too. Tests should pin down the exact message and debug text and check that detail() returns the payload.